The same small helper that turns control characters in a name into "\xNN" for log and error messages is written twice: once in the file sync manager (as ShownName) and once in the FTP client (as Shown). The two copies are identical today but can drift, and any other code that wants to print an outside name safely has to write a third. The wanted outcome is one shared routine in the common utilities, used by both places, so every message that quotes a file name or server text escapes control characters the same way.

In the sync manager, an anonymous-namespace ShownName walks the bytes of a name and replaces anything below 0x20 or equal to 0x7F with "\xNN" via snprintf. It is used in three messages: the notice about skipped pipes, sockets or devices (FFirstSpecial), the error for a source name holding a line break or byte 5, and the warning in SyncDeleted for a history entry with such a name. The FTP client has a byte-for-byte equivalent called Shown, taking a string_view, used when refusing a command line with CR, LF or NUL, for malformed replies, for the unexpected 226/225, and for PWD and SIZE replies.

Rather than expose one file's private copy to the other, I move the function into the common string utilities next to Trim, with a string_view parameter so both std::string and the substr and reply-line call sites work without change. It needs <cstdio> there for snprintf. The header gets a short comment saying why it exists: a name from outside must never break a log line. The FTP client then includes the utilities header. In the sync manager I drop ShownName and call ShownText at the three spots; the output text is the same since the logic is unchanged, so the messages read exactly as before.

Edge cases are the ones the old code already handled: empty input yields an empty string, bytes at 0x80 and above pass through untouched so UTF-8 names stay readable, and DEL is escaped. A unit test for the shared function should pin the escape form, such as a tab becoming "\x09" and 0x7F becoming "\x7F", and show that ordinary and high bytes stay as they are. The existing sync and FTP tests should still pass unchanged.